Opening a large Pinnacle planning file in the Pinnacle Inspector freezes the window while it is read and while its rows are built, and there is no way to cancel it. Opening a file that takes more than a moment should show progress and offer a Stop button. Stopping should leave the current file and the list exactly as they were, with no message. Escape should also close the inspector window.

Today OpenPinnacleFile parses straight into gPinnacleFile. The reader only replaces the tree once it has accepted the whole file. After that, OpenFileBtn_Action sets listDirty, points pPDE at the file and calls UpdatePinnacleFileList, which adds rows to the TreeList one by one. Nothing reports progress, and nothing can interrupt the parse or the row building. Stop has to be possible in both phases. So I parse into a fresh PinnacleElementList and report progress through the parser's callback. Then I build the top-level rows detached, using a new const NewRows that relies on TreeList::NewRow and takes a `going` callback. If Stop comes, I delete the detached rows and return false. Nothing has been touched yet. Only on success do I move the items into gPinnacleFile, set pPDE, clear listDirty, empty the list and add every row in one step, so the list lays itself out once.

The header comment on OpenPinnacleFile has to say that it now fills the list itself. The button handler then just calls it. The progress bar gives the parse 900 of 1000 steps and the rows the rest. I guard against a zero row count. A test should fake the progress clock so the window shows up. It should check that the window is application-modal with Stop visible, and that Stop during the parse and Stop during row building each leave the rows and the first element unchanged with no message. It should also check that a full open reaches the end of the bar.